When the conversation view in the main window has the keyboard, nothing on screen shows it. Every other control in the window draws a focus frame, but the web engine's widget draws none. A user who tabs from the message list into the conversation therefore cannot tell where the keys will go. The view should show a ring along its edges while it, or anything inside it, has focus. This should hold whether focus arrived by Tab, Shift+Tab or a mouse click. The page's layout must not change, clicks must still reach the page, and the ring should go away when focus leaves the view or the window loses the keyboard.

The conversation view is a QWebEngineView. A helper attached to it already makes Tab land on the page as a whole, and Shift+Tab leaves for the message list. The engine's widget paints no focus indication, so the view looks the same with or without the keyboard. The test `tabGivesTheConversationViewWhole` checks where focus goes but not what the window shows. It also waits for the page to settle with a fixed `QTest::qWait(300)`, which is a guess.

One option is to give the view a border with a style sheet or margins. That would shrink the area the page lays out in, so `window.innerWidth` and `innerHeight` would change with focus and the page would reflow every time the user tabs in or out. Instead I want a separate child widget of the view, sized to `view->rect()`, that paints the palette's active Highlight colour. It would be masked to a thin ring and sit above the engine's widget. It has to be transparent for mouse events and take no focus, so it never steals a click or a Tab stop. It can be shown or hidden from `QApplication::focusChanged`, checking whether the focus widget is the view or one of its descendants. That check also covers focus that comes from a click on the pane.

There are two edge cases. First, the engine creates its inner widget lazily, when the view is first shown or the page process is replaced, and that widget lands above the frame. So I watch the view's ChildAdded events and raise the frame afterwards, using a queued call, and I also raise it whenever it becomes visible. Second, the view resizes, so I follow its Resize events and recompute the mask in `resizeEvent`. The frame is created in `setWebView` next to `WholeViewFocus`, guarded against creating a second one. The frame needs a fixed object name so the test can find it.

For losing the window's activation, I expect `focusChanged` to fire with a null focus widget when another window takes the keyboard. That would hide the ring. The test should confirm this rather than me assuming it.

The test should find the frame by `conversationFocusFrame` and check that it is transparent to the mouse and has `Qt::NoFocus`. It should record the page's inner size before focus and confirm that size is unchanged after tabbing in. To prove the ring is drawn and not merely visible, it should grab the window and compare pixels. On the view's left edge, halfway down, the pixel should equal the ring colour. The pixel eight pixels inside must differ from it, which shows the mask leaves the page visible. The frame's geometry should also equal the view's rect. With the list focused, the frame should be hidden and the edge pixel should not be the ring colour. That gives a baseline screenshot too.

The check should run after tabbing in, after tabbing on to the keyword field, after Shift+Tab back in, and after Shift+Tab out to the list. Mouse focus on the pane's container should show the ring. Activating another top-level window should hide it. I also want to replace the fixed sleep with a wait on `document.hasFocus()` with a generous timeout. Reading the focused element or grabbing pixels before the page actually has focus would give a flaky result.